"Sort Merge 10m" sorts the whole input in memory on one core, and on large deal files it is slow. It should finish sooner on multi-core machines. The output must not change at all. The .PBB and .TMP files must be byte-identical to today's, the sort must stay stable, and every duplicate record must be kept. Small files should behave exactly as before. The test for this operation must use an input large enough to reach the faster path. Otherwise a regression in the ordering or file placement there would go unnoticed.

Today SortMerge10m reads all records into one buffer and calls StableSortByDealKey. That function counts records into 65536 buckets keyed on the first two bytes. It fills a KeyItem array holding the first key words plus the index, and runs std::sort on each bucket with a comparator that ends on the index to stay stable. A single loop then writes each record to out and its leading bytes to tmp. Both the sort and the writing run on one thread.

I'll replace this with a bucket sorter that copies records into bucket order while loading. Each bucket then gets a stable LSD radix sort on the next key words, and ties on the head are settled by the rest of the key. Because the bucket counts give exact file offsets, I can split at the middle bucket. A second thread sorts and writes the upper half through its own writers, opened in update mode and seeked to RecordsBefore(middle) times the record or tmp-item size. That needs a new RecordWriter::Seek that flushes and moves. I prefer this to sorting in parallel and writing serially, because the writing is a large part of the work.

The split is used only when n reaches 200000, there is more than one hardware thread, and both opens and seeks succeed. Otherwise the single-thread path runs. The test therefore grows to 300000 random records plus 3000 trick-duplicates, so the expected lengths become 12726001 and 12726000 bytes. I'll also make pairs of records share their first hand while differing later, so the tie-break beyond the head is exercised. On a single-core runner the test still passes but only covers the serial path.